The real-time alert status shown in the corner of the menu bar misbehaves. Its text sits at a different height from the menu entries beside it, so it does not stand on their line. When the text changes to a wider or narrower wording, the label keeps its old place and size, so the text is cut off or leaves a gap. And after an outage, the note that alerts are back sometimes never appears. The status should line up with the menus, follow its own width, and always say when the alerts return after being lost.

The status label is a StateLabel set as the menu bar's corner widget. The bar gives that widget the height it asks for and places it at the top of the entries. A plain QLabel asks for only its text height, so it ends up shorter than the entries and its text rides above their baseline. I will override sizeHint so the height is at least that of a menu bar item. I get that height from the bar's style, using sizeFromContents with CT_MenuBarItem on a normal QStyleOptionMenuItem built from the bar and the size of a mnemonic "A" in the bar's font. Asking the style rather than using a fixed pixel offset keeps this right across styles and fonts. If the label has no parent yet, it falls back to the QLabel hint.

The width problem comes from how the bar lays out its corner: it does so when the widget is shown or hidden, not when its size hint changes. In update() I will take the size hint before setText. If the label is visible to its parent and the hint has changed, I hide it, and the setVisible call that follows shows it again so the bar places it anew. The state-dependent visibility for PushState::Off stays as it is.

For the missing "back" note, onBack posts it only if m_inOutage is still set. But update() clears m_inOutage whenever the channel's since() differs from m_outageSince. Probably a reconnection gives the channel a new since, and update() runs before onBack, so the outage is forgotten and nothing is noted. I will limit that reset to a channel that is not connected, which is a new start still trying. onBack will then always note pushBackText, since being called already means a connection came back after a loss.

Tests should check three things. The label's height hint is at least the menu bar item height. A change of text width changes the corner widget's geometry. And after onLost, a reconnect with a new since still produces the back note. A stop, or a fresh unconnected start during an outage, should still clear the outage flags.